Changing the zoom, or switching the card deck, rebuilds every card picture from scratch, even when the user only flips back to the size or deck they had a moment ago. This makes zooming in and out feel slow. Going back to the previous size should be instant, and each later zoom change should cost less.

Today setView assigns images_ = ImageSets(scale_ * view, images_.deck()) whenever the view changes, and setDeck assigns images_ = ImageSets(resolution(), deck). Both throw away the old pictures, so returning to the previous size rebuilds exactly what was just discarded. I'll give QtServices a spare_, a std::optional<ImageSets> holding the set in use before the last change. A helper, useImages, reuses spare_ when both its resolution and its deck match the request, and builds a new set otherwise. Either way the current set becomes the new spare, so toggling back and forth just swaps the two. I keep only one spare rather than a map of every level, so only two sets are held at once. The resolution comparison uses exact qreal equality, which is probably fine because it is always computed as scale_ * view.

Separately, loadStrip will keep its decoded strips in a static cache, so that a fresh ImageSets only has to shrink them. BM_ZoomChange needs to cycle through three levels, because alternating between two would only measure the swap. It should also record first_ms for the first decode.